Loading a script can go wrong in several ways, and each one causes trouble afterwards. A load that fails (a missing file, a folder, a pipe, a fake Word file, a huge file, or a script too tall for the editor) still leaves the failed file as the current file, folder and type. The next save then offers the wrong name. While a slow load runs, the operator can start another load, save, clear, close the window or start a run. On a dark page that is not black, black text in a loaded script stays unreadable. A save named "Show 12.5" loses its ".5".

Today loadPath assigns CurrentScriptPath, LastScriptFolder and ScriptFileType from the new path before anything is read. Every failure then returns through loadFailed with those values still in place. loadFailed also builds its message from CurrentScriptPath, which is why the path is right in the message but wrong everywhere else afterwards. I want a failed load to restore all three. The simplest way is to remember the previous values on entry and restore them on any failure, then pass the path to loadFailed directly. To keep a single failure point, I'll move the read-and-insert part into its own readAndInsert that only fills in `why`. loadPath then decides in one place whether to roll back or to update the recent list and close the status.

Reading also needs to refuse inputs that are not scripts. The local readRegularFile already rejects pipes and devices, but it happily reads a multi-gigabyte file. RichTextBox::LoadFile has its own unguarded QFile read. Both should go through one shared platform reader that refuses pipes, devices and files too large to be a script before reading, and reports why. That lets the fcntl, stat, unistd, cerrno and cstring includes go. Even with a size cap, building the document can still run out of memory. I'll catch std::bad_alloc around readAndInsert and turn it into an ordinary failed load with a plain message, so it gets the same rollback as any other failure.

The load pumps events, and a Word conversion can take seconds. During that time the file commands are live, so a second LoadScript, SaveScript or ClearScript could run over a half-finished load. I'll add a loading_ flag that LoadScript, ShowRecentFiles, LoadRecentFile, SaveScript and ClearScript check first. It should be set by a small RAII object so every return path clears it. The same object can also mark the owner window busy while the load runs, through FormBase::BusyGuard, when the owner really is a FormBase; the dynamic_cast handles owners that are not. I'm relying on the busy state to keep the window from closing and from starting a run, which is what the guard is for, but that is worth confirming in Forms. The guard starts only after the path fields are set, so the status text and the append question run under it.

For colours, normalizeTextColors already handles black and white pages. On navy or another dark page, black text written for paper comes back invisible. My rule: when the page is neither black nor white and its lightness is below 128, recolour black runs to white, using the existing rangesWithColor and recolor helpers. Light coloured pages stay as they are.

In SaveScript, any ending other than .rtf or .txt is currently cut off before the filter's ending is added, so "Show 12.5" becomes "Show 12.txt". Only a Word ending (.doc or .docx) should give way. Any other dot is part of the name and keeps it, with the filter's ending appended. A small case-insensitive comparison lambda keeps these tests readable.

Tests should pin down several things. For each kind of failure (missing file, folder, pipe, fake .docx, sparse oversized file, too-tall script), loadPath returns false, the message names the attempted path, and the current path, type, folder and editor text are all unchanged. An oversized file should be refused before it is read and the message should give its size. The colour table should expect white for black text on navy and keep black on a light page. The save-name rule also deserves a case with a dotted name.